Several viewer test files each carry their own copy of the code that works out which menu items and which tool-bar buttons are enabled. The copies are identical loops, and they can drift apart as they get edited. This test file should rely on one shared definition for both checks, so every suite judges "enabled" the same way and fixes land in one place.

This test file defines EnabledItems(HMENU) in its anonymous namespace. It walks the drop-down by position, skips ids 0 (separators) and -1 (sub-menus), and keeps every id whose GetMenuState lacks MF_GRAYED and MF_DISABLED. The CommandStatesOnTheToolBar fixture has an Enabled() method that loops over lect32::ToolBarButtons on Chrome().toolBar and keeps each command not flagged kButtonDisabled. The main-commands test repeats both loops almost word for word, inside menuEnabled and barEnabled. So I'm moving both into a shared test helper, enabled_commands, with EnabledItems and EnabledButtons, next to the menu_items helper that other tests are getting.

In this file I'll include viewer/shell/enabled_commands.h, drop the local EnabledItems, and add a using declaration so existing call sites compile unchanged. Enabled() becomes a one-line call to EnabledButtons on Chrome().toolBar. The behaviour must match exactly. That means the same skip rule for separators and sub-menus, and the same grayed-or-disabled test. The bar helper takes the window handle rather than reading Chrome() itself, so callers stay explicit about which bar they mean. I'll check whether <set> is still needed here; Enabled() still returns std::set<UINT>, so it stays. No new test is needed. The existing assertions on enabled sets already pin down the behaviour, and they must pass unchanged.